When a call starts, the receive stream begins playing as soon as the jitter buffer releases its first audio. At that point the latency it holds is a base target short of what the drift controller aims for. The controller then spends the first seconds of every call stretching speech to win that latency back, which is audible. The same shortfall comes back whenever the jitter buffer runs dry and playback resumes. Output should start, and resume after running dry, at the latency the drift controller holds, with its ratio near 1.0 from the first sample heard.

Today `pull()` tops the output ring up through `decode_until`. Once any packet has arrived it hands the drift controller a latency estimate made of the jitter buffer's buffered samples plus the output ring plus `pending_count_`. The jitter buffer lets audio go once it holds its own target. The drift target, though, is `jitter_.target_samples() + base_target_`. So the first estimate sits about a base target below the goal. Because `latency_` is seeded from that first reading and then smoothed with a 0.01 coefficient, the controller drives the ratio away from 1.0 for a long time to close the gap. When `decode_until` gets `kBuffering` it counts an underrun, and the stream simply carries on from whatever trickles back in, so the same short start repeats after every dropout.

I want the stream itself to have an explicit state: is it playing or not. While it is not playing, `pull()` returns nothing and counts an underrun. It stays that way until packets have arrived and the whole stream holds at least the drift target. The measure of "the whole stream" is the same three-part sum the estimate already uses, so I'll put that in one helper and use it in both places. Gating on the jitter buffer's own target would not help, because the shortfall is exactly `base_target_`.

The state is cleared in `init` and `reset`. It is also cleared where `decode_until` hits `kBuffering`, so a run dry makes the stream wait for the full target again. If that happens partway through a top-up, `pull()` should return what it produced but leave the drift estimate alone until the restart. On the pull that starts playback, `latency_` is seeded afresh from the current reading rather than smoothed from a stale value.

Packets arrive a frame at a time, so the start can overshoot the target by up to a frame. If the ring and pending buffer were empty before this pull, nothing has been heard yet. In that case I'll skip the excess from the output ring, at most a frame and at most what the ring holds, and count it in `samples_trimmed` instead of letting the controller shrink it away. I won't trim when resuming with audio still queued, because that would cut audible material.

The existing steady-arrival test has to change. With a 40 ms jitter target and a 30 ms base target, output should now begin at tick 7 instead of tick 4, and the heard total shifts accordingly. A new test should pin down that the ratio stays near 1.0 from the first output onward. The mixer and engine probably need their own matching start-fill handling, so the slot doesn't undo this by draining the stream early. That still needs a look.